A second start of the program sometimes opens a new window instead of handing over to the running one. This happens when Qt judges the running program's lock stale, for example after the executable was renamed. Separately, a start made while the first program is finishing its last steps has to wait for them. Starts should reach a program that still answers and should not be held up by one that is closing.

Today `claim()` sets the stale lock time to 0 and loops. If `tryLock(0)` succeeds, it goes straight to `listen()` and becomes First, or Alone if listening fails. Qt grants the lock when it thinks the holder is gone: the process no longer exists, or, by name, it is another program's. A renamed executable can therefore take the lock from a program that is still alive and listening. My fix is to try `hand_over()` even after the lock is won. If the other program answers with the activation line, I drop the lock with `m_lock.reset()` and return Handed. I try the socket rather than trusting the stale check, because an answer on the socket is direct proof the holder is alive. When nobody answers, the hand-over probably costs little, but its timing still needs a check.

The second need is letting go early. I add a `release()` that closes the server and unlocks the lock, each only if it exists. The main function calls it right after the event loop ends, before the slow teardown of abandoned threads. A new start then finds no lock and no listener and claims cleanly instead of waiting. Tests should cover two cases. First, a lock taken over by a differently named binary while the first program still answers should yield Handed. Second, a start after `release()` should yield First.